When the steps are drawn on several threads, the progress loop always sleeps a full 20 ms tick before it notices the walk has ended. A short render therefore pays up to that whole tick of dead time at the end. The report should still update about every 20 ms while drawing, but it should return as soon as the steps are done.

At present draw_in_parallel starts a thread that runs walk_steps and then sets an atomic `finished`. The reporting thread loops on sleep_for(20 ms), calls progress.at(done), and checks `finished` only after each sleep. If the walk ends just after a sleep begins, the caller waits out nearly the whole tick before it joins. Making the tick shorter would only cut that wait and would wake the reporter more often for no gain. What I want is a wait that both times out and can be woken, so I'm using a mutex with a condition_variable and wait_for(20 ms) with a predicate on `finished`. On timeout the loop reports progress. When the predicate holds, it leaves the loop at once.

The worker sets `drawn` and `finished` under the lock and then notifies. I compute walk_steps' result outside the lock so the reporter is never blocked during the walk. The predicate form also covers a walk that ends before the reporter first waits, and spurious wakeups. `finished` no longer needs to be atomic because it is read only under the lock. A test should check that a tiny render returns well under one tick, and that `drawn` false still leads to the single-thread redraw.